The check for whether a media file's content is usable as stored, usable only once deciphered, or neither is written out separately in each of the decoder's read paths and again in the content checker. These copies can drift apart. Tools that scramble content also have no way to confirm that what they write will read back as scrambled rather than as plain content. I want one shared answer to "plain, scrambled or neither" that the decoder and the checker both use, and a scramble step that reports when its output would be misread. The decoder class should also live in the project's namespace.

Today `decodeContent` runs `IsValid` on the stored bytes, then calls `Decipher` and either accepts a "jpg" outright or runs `IsValid` again. `decodeToFile` repeats the same steps with `IsSwf` for movies. The checker has its own `unscramble` built on `IsValid`, plus its own table of kinds. I want one static `Classify` that returns a `Storage` of Plain, Scrambled or Neither. It calls the test at most twice, on the stored form first, and works in place. Scrambled content is left deciphered, and Neither leaves the bytes as they were. One overload takes a caller's predicate, as the private one does for `decodeToFile` with `&TDecryptor::IsSwf`. The other takes a type name and uses `IsValid`. A private `classify` taking an explicit key serves the members that hold `m_key`.

The picture fallback stays out of `Classify`. A JPEG that fails both ways is still handed on deciphered, and `decodeContent` now does that itself when the result is Neither. The edge cases follow from `IsValid`. "avi" is always Neither. Types with no test, including "SWF" in upper case, are Plain. An empty picture comes out Plain. Type dispatch should go through the media naming table's `validityTest` rather than string literals.

For writers, `ScrambleChecked` scrambles in place and then confirms the result fails the type's test as stored and passes it deciphered. It names the failing side in `error` and leaves the bytes scrambled either way. A "doc" would fail this, because anything passes as stored. Moving `TDecryptor` into `velorix` means callers need qualification, and the tests gain a using-declaration. Tests should cover the `Classify` case table along with the content afterwards, the order and number of predicate calls, and `ScrambleChecked` refusals with their messages.